When a MySQL or MariaDB schema is read, a table's row format (ROW_FORMAT, such as COMPACT or DYNAMIC) is not captured. It goes missing from the stored model, and schema comparison and generated DDL cannot show it. It should be read along with checks, partitions and index details. In a large schema, tables that are not re-examined should keep the row format already stored in the file, so that an incremental read does not lose it and does not make the server open every table again.

ReadTableObjects builds a list `ask` of tables that are new, whose columns or index shapes changed, or that hold checks or partitions. Asking information_schema about a table makes the server open it, so for those tables only it runs readChecks, readPartitions and a STATISTICS query, in slices of kSlice = 200. Tables outside `ask` take their index kinds from the stored file. Row format is read nowhere. Reading it from information_schema.TABLES also opens tables, so it belongs with the questions that are sliced.

I'll add a fourth readForTables query per slice: `select TABLE_NAME, ROW_FORMAT from information_schema.TABLES` filtered by the slice. It writes into objects.tables[...].RowFormat. I considered one unfiltered query over the whole schema. It would be simpler, but it would open every table and undo the point of slicing. For tables not asked, I first copy RowFormat from stored.details. I turn `ask` into a QSet so membership checks are cheap. I skip sequences and views because they have no meaningful row format. Without that skip, those entries would be created or changed in objects.tables by accident, since operator[] inserts.

The comment in the header needs to mention row formats, and the "three questions" comment needs to say "four". I still need to check that TTableObjects has a RowFormat field, that stored details carry it with an IsSequence() method, and that the writer and reader of the file persist it. Tests should cover these points. A small schema reports every table's row format. In a large schema, an unchanged table keeps the file's value. A changed table gets the server's current value. Views and sequences get no entry.